The preview protocol's namespace is spelled previewProtocol. That camel case breaks the project's naming convention and stands out wherever the protocol is used. It should become a single lowercase word, with every reference updated, and the preview feature should behave exactly as before.

The protocol shared by the main program and the preview program sits in a namespace named previewProtocol. It holds Request, RequestReader, encode, programName and textRequest. This file names previewProtocol::Request in two places: the static helper placeBeside and PreviewSession::show. The session header names it again, in the declaration of show and the type of the m_reader member. PreviewClient uses it for programName, encode and textRequest. The protocol header and its source open and close the namespace under the old spelling, closing comments included. I am renaming it to previewprotocol, all lowercase, not adding a namespace alias. An alias would leave two spellings in use, which defeats the cleanup.

This is a pure rename, so behaviour does not change. The program file name "rumita-preview", the message encoding and the placement logic stay as they are. The risk is a missed reference, and the compiler catches that, so a full build of both programs is the real check. I should also search the tree for any remaining previewProtocol, including in comments. No new test is needed. Any existing protocol round-trip test only needs its qualifier updated.